The pcond acuity-loss test breaks when the darkest pixels of the dark room in night.hdr map to pure black. A neighbouring pair that is black on both sides gives 0/0, which turns the mean texture measure into NaN. The test should count such pairs as having no difference, so it keeps checking that the dark texture is blurred while the window is not.

The texture lambda in AcuityLossBlursTheDarkTextureButNotTheWindow goes over columns 10 through 49 of the dark room. For each pixel it takes the brightness of that pixel and of its right-hand neighbour, adds |a − b| / (a + b), and at the end divides by the count. Once the resize is made to match pfilt -1 -b, with the in-bounds test done in pfilt's floating point and single-precision sums, probably the darkest room pixels come out exactly zero after tone mapping. With a and b both zero the term is NaN, and the sharp-versus-blurred comparison can no longer fail or pass in a meaningful way.

I would skip the term only when a + b > 0 and still increment count. A black pair really has no relative difference, so it should weigh in as zero and not be left out of the average. Adding an epsilon to the denominator would also work, but it would bias the ratio for dim pixels. The comment should say why black pairs add nothing.